The Options dialog's colour boxes show the palette entries by their Delphi-style identifiers, for example "clBlack" and "clWindowText". Users cannot be expected to read those. The status font frame is also captioned "Staus Messages Font ", which is misspelt. The colour boxes should list every entry under a plain name of its own, such as "Black", "Navy", "Sky Blue", "Cream", "Tooltip Background" or "Window Text", with no two entries sharing a name. The frame caption should read "Status Messages Font ". Stored settings must keep saving each colour's entry number and never its name, so existing configurations still load as before.

At the moment the palette's Name(index) returns the "cl" identifiers, and the header comment says so with "clBlack" as its example. The options tests lock this in. They expect item 0 of ColChatBg to be "clBlack" and item 49 to be "clWindowText". The frame check also expects the misspelt "Staus Messages Font ", which TOptionsForm::BuildGeneralPage passes in its groups table. Both are user-visible text, so fixing them means changing the strings and these tests at the same time.

I am going to change the names inside the palette, not add a display mapping in the options form. Each combo item already shows Name(i), so every colour box picks up the new names together. The entry number stays the key that is stored, so nothing about settings files changes, and I will say that in the header comment. Some names need care. "Tooltip Background" and "Window Text" come from system colours. "Sky Blue" and "Cream" are extras. "Navy" sits at index 4. Every one of the fifty has to be distinct, because two entries with the same label would be impossible to tell apart in the box.

Some tests currently pick colours by position. The background test does setCurrentIndex(9) and expects red. It is clearer to look the entry up with findText("Red"), because then the test reads as intent and no longer depends on a bare index. The other numeric choices, 12 giving blue and 49 for ColMyMsg, depend only on the numbering, which I am not changing, so they can stay as they are.

The layout test should check four things. The box still has 50 items. No item text matches the ^cl[A-Z0-9] pattern, so a stray identifier cannot slip back in. All texts are unique, which I can check through the size of a QSet. A handful of fixed index-to-name pairs hold (0, 4, 17, 18, 38, 49) and anchor the ordering. The icon at item 18 and the current-index expectations stay as they are. The frame list should expect the corrected "Status Messages Font ".